Formatting a move in USI notation misbehaves when the move is a drop of a piece no hand can hold, such as a dragon or a king. A move list can name such a drop, so the formatter should write a plain placeholder and not read past its letter table. Ordinary USI output must stay exactly as it is.

formatMoveUsi writes a board move as the origin and destination squares. The file digit comes from the high nibble, and the rank letter a–i comes from the low nibble, so 0x77 to 0x76 becomes "7g7f". A promotion adds "+". A drop is written as an uppercase piece letter, "*", and the square, whichever side drops. The letter is probably looked up by kind in a table that only covers the hand kinds, pawn through rook. A drop of DRAGON or KING, which a move list may name, then indexes past the letters.

I'll bound the lookup so that any kind without a hand letter prints "?". I won't assert or abort, because the formatter is used for diagnostics and should never fail on odd input. I won't map promoted kinds to their base letter either, since that would make an impossible move look legal. The test pins down a plain move, a promotion, a second-player rook drop written "R*5e", and both out-of-range drops written "?*5e", with a comment saying why.